The order-history model is misspelled as "OrderHistroy" throughout the codebase. That covers its header, its source file, the struct name and every user: the order gateway API, the order query view controller, the model tests and the live order-flow tests. The typo makes the type hard to search for, and it clashes with correctly spelled names nearby such as TestOrderHistory and detail->orderHistory(). It also invites new code to copy the mistake. The type and its header should be spelled "OrderHistory" everywhere, with no change in behaviour.

Right now kova::model::OrderHistroy is a plain struct with a static fromJson and a defaulted operator==. It lives in model/OrderHistroy.h and its matching source file. OrderApi::queryOrder and getSalesOrder hand it back through their Done callbacks. The query view controller stores a QList of it. The live test harness decodes "orderList" and "order" payloads into it with fromJson. Nothing is wrong with how it behaves. The only problem is the transposed letters in the name, and they leak into every include line and signature that touches it.

I'm doing a straight rename of both the files and the struct, with no compatibility alias. A typedef or a forwarding header with the old name would keep the typo alive and give people two spellings to pick from. The struct is internal to the app and its tests, so there are no outside callers to protect. The header, the source file and the build file list have to move together, and the build list probably still needs a look so it points at the new paths. In this live test file that means the include line, the return and local types in LiveApp::history, the parameter of countOf, and the record decoded in modifyAndCloseRules. The other users are the OrderApi header and source, the view controller, the model tests, the order-history test and the buildAll fuzz helper.

There's no new behaviour to pin down. The existing tests already cover the type: the fromJson round-trip and default-equality checks, the UTC+8 audat case, and the live flow comparing vbeln and kwmeng after a reload. They only need to compile and pass unchanged. A final search for "Histroy" should come back empty.